The AAX and the other plugin wrapper each hand-code their own check that a state chunk is long enough to hold every parameter value before reading it. StateMatches does the same sum a third way. These copies can drift apart. I want all three to refuse the same short chunks by one shared rule, and the behaviour should stay the same.

Today PlugAAX::ReadStateChunk refuses a chunk when fSize is negative or smaller than 8 times ParamCount(), widened to int64_t. PlugProcess::ReadStateChunk does its own version: it takes the chunk length minus the header and compares it to 8 times ParamCount(). PlugBase::StateMatches writes the same rule a third way, with an offset of firstValue values. All three answer one question: do dataSize bytes hold every 8-byte value, starting firstValue values in? I am putting that question into one const method on PlugBase, HoldsState(dataSize, firstValue), and all three callers will use it. I could leave each caller with its own cast and multiply, but that is how the copies drift.

With firstValue 0, the shared check gives (0 + n) * 8 <= fSize. That already rejects a negative fSize whenever n is at least 0, so the explicit negative test can go. One case needs care: with no parameters, a negative size is still refused, as the old AAX check refused it. ParamCount() should also never be negative. Tests should pin down a chunk exactly 8*n bytes long (accepted), one byte short (refused), a negative firstValue (refused), and probably that zero-parameter case.